The application tests check too little in two places. The device-orientation check only counts that one notification fires after a single turn. A duplicate notification, a turn announced after notifications are switched off, or an observer that reads the old orientation during the callback would all go unnoticed. The image picker test never checks what its first screen is called. The title should follow the chosen source: "Photos" for the library and the saved album, "Camera" for the camera. Both behaviours are visible to users, so the tests need to pin them down.

The orientation test currently increments a counter in a DeviceOrientationDidChangeNotification observer. It turns the device to LandscapeLeft, begins generating notifications, turns to Portrait, and expects exactly one turn. Because the observer only counts, it cannot tell which orientation was announced or when. It also never tries the two awkward cases: setting the same orientation twice, and changes made after endGeneratingDeviceOrientationNotifications. I want the observer to record device.orientation() at callback time. That checks the new value is already in force when observers run. I am not recording the notification's payload, because I don't know that the payload carries the orientation at all, and the orientation property is what callers actually read.

The sequence to pin down starts with LandscapeLeft set before begin, which must produce nothing. Next come Portrait twice, which must produce one entry because a repeat is not a turn, and then LandscapeRight. After end, FaceUp and Portrait must produce nothing. The expected vector is therefore Portrait then LandscapeRight. If Device currently posts on every set, or keeps posting after end, this exposes it, and I will probably need to adjust the implementation accordingly. The observer now captures `device`, so the reference has to be taken before the observer is registered.

For the picker, the check reads the title of viewControllers().front() right after the delegate is set, when the default source should give "Photos". It then switches setSourceType to Camera and expects "Camera", and switches to SavedPhotosAlbum and expects "Photos" again. Setting the type back to a library-like source confirms the title is recomputed each time and not fixed at first set. These assertions sit before setHasCamera(false), so camera availability does not interfere with the title check. The picker's source-type setter probably has to retitle its root screen for this to pass.